A GFX_RESIZABLE context on the EGL (headless pbuffer) backend has no way to change its buffer size. Its size stays fixed at creation, unlike the WGL window driver, whose resize is taken at the next Flip. The EGL backend should accept a requested new size, take it once at a frame boundary, and give black buffers of that size. If the new buffers can't be made, the old ones should stay usable.

The EGL record holds one pbuffer surface, its width and height, and a front colour renderbuffer that Flip presents into. Nothing ever replaces them after CreateContext. A pbuffer can't be resized in place, so resizing means making a new pbuffer and moving the context onto it. The front renderbuffer is sized to the old surface, so it has to be deleted and made again, probably through the same Prepare path that creation uses. I'll give the record a pending width, a pending height and a flag. The graphics-level Resize only notes the request. TakeNewSize, reached at Flip, does the real work through a new native call, ResizeBuffers, which returns false and keeps the old buffers on failure.

The edge cases matter here. Surface creation can fail, and so can binding or Prepare on the new surface. In the second case I must go back to the old pbuffer, rebuild its front buffer, and destroy whichever surface ended up unused. A resize to the current size shouldn't raise a pending resize at all. Another context may be current when this runs, so I need to restore it afterwards. A test should check that the size only changes after Flip, that it is reported once, and that GetSettings shows the new size.